A puzzle made of many boards with the same layout builds one component per board. Today each of those components ends up holding its own full copy of the search tables derived from its groups: allowed masks, peers, crossings and per-cell group bits. Only the first component of each kind actually computes them; the rest copy them. For puzzles with many identical boards this multiplies memory use and copying time for no benefit. Components with identical groups should share a single set of those tables. Counting, random solutions, the singles check and `AllGroupsFull` must give the same results as before.

Right now `Solver::Component` holds everything at once: the physical `cells`, the per-local-cell `allowed` masks, the group layout (`groupStart`, `groupCells`, `groupFull`, `full`), the indices built by `IndexCells`, `FindCrossings` and `FindPeers`, and the `impossible` and `allFull` flags. The constructor hashes each component's `groupCells` and `allowed`, then confirms a match by comparing `allowed`, `groupStart` and `groupCells` with earlier components of the same hash. When it finds a match, it copies the earlier component wholesale with `component = components_[*earlier]` and puts the physical cells back. So the work is deduplicated but the storage is not. Every board of a repeated layout carries its own peers, crossings and cell-word vectors.

The fix is to split the type in two. Everything the search reads goes into a `Tables` struct. `Component` keeps only its physical `cells`, an index into a new `tables_` vector, and `impossible`. A `tables(k)` accessor goes through that index. I prefer an index to a shared pointer because it keeps `Component` small and the lookup cheap, and because the tables never outlive the solver. The dedup map now stores table indices rather than component indices. The matching lambda has to compare against `tables_[e]`, the already finished entries, not the scratch vector.

During construction I build a scratch `std::vector<Tables>` with one entry per component, filling `allowed` and the groups exactly as before but into `t` instead of `component`. Then, per component, either point at the earlier table index, or run the three builders on `t`, record the next `tables_` index, and move `t` in. Moving means the scratch entries of unique kinds are emptied; those of duplicate kinds are simply dropped when the scratch vector goes away. Local cell counts used to come from `cells.size()`. `Tables` no longer has cells, so `Search`, `IndexCells`, `FindCrossings`, `FindPeers`, `CountLocal` and `RandomSolution` size things from `allowed.size()`, which holds one entry per local cell.

The `impossible` flag I copy onto the component itself before the dedup check, so each component keeps the value worked out from its own groups. `allFull` stays in `Tables`, and `AllGroupsFull` reads it through `tables(k)`. Components are matched on `allowed` and the group layout, so I expect that flag to agree across a kind. Groups of fewer than two cells are not recorded in `groupCells`, though, so that assumption is worth keeping in mind.

Anything outside this file that reads layout fields through `component(k)`, such as `allowed`, `peers` or `groupCells`, has to move to `tables(k)`. I still need to look for such callers. The header comment now explains that local cells index `Component::cells` and that one `Tables` is shared by matching components. The old explanatory comment in the constructor gets shortened accordingly.

A test should build a puzzle with several identical boards plus one that differs. It should check that the identical boards report the same `tables` index and the odd one a different one, and that each component still lists its own physical cells. It should also check that `Count`, `RandomSolution` with a fixed seed, `SolvesBySingles` and `AllGroupsFull` return what they did before. A component with a group holding more cells than values should still be flagged `impossible`. Finally, a single-board puzzle should produce exactly one tables entry.